The item summary still decides what line to show for each chunk slot by switching on the slot's raw tag byte. ChunkSlot is becoming a variant of typed chunk kinds (titles, file icon, text, DRM icon, code, action, shortcut, unknown group), so the raw tag field goes away and this switch no longer fits. The summary should be driven by the chunk's kind and its typed fields, and produce the same lines as today. A new chunk kind should also fail to compile here until it is handled, rather than fall through silently.

Today LineFor takes a std::uint8_t tag and maps it to a SlotLine. Menu title, softkey title, URL, show-text, emulated action and shortcut data each get their own line, repeated per slot. The three midlet tags share one line, the three DRM icon tags share one, the three code tags share the phone-number line, and the file icon has its own. All of these carry the once flag. Any other tag falls to kUnsupportedLine. ItemSummary calls LineFor(slot.tag) and skips a once line if its text is already in the list.

ChunkSlot no longer has a public tag member. It holds a content variant, and tag() is computed from it. I could call slot.tag() and keep the switch, but that turns typed data back into bytes just to branch on them, and it keeps the default case that quietly absorbs new kinds. It is better to std::visit the content with Overloaded, one lambda per alternative, and no generic fallback. That way the compiler flags a missing kind.

The tags that share a kind need care. TitlesChunk covers menu, softkey and show-text, so I branch on chunk.list with a small TitlesLine helper. Switching over the enum lets the compiler warn on a missing list value, and show-text falls through to kTextScreenLine. TextChunk covers URL and the three midlet fields. Url keeps kUrlLine without once, and every other field maps to kMidletLine with once, as before. DRM icons and codes each map to one once line whatever the sub-kind. UnknownGroupChunk takes over the old default and gives kUnsupportedLine. The old default also caught kTagFileIcon06 and any unrecognised byte. That should probably be checked against how parsing now builds slots for those, since ChunkOfTag returns nullopt for them.

A test should build a record with every kind, including several midlet fields, two DRM icon kinds and all three codes, and check that each once line appears exactly one time. It should also check that URL and show-text get their own lines, and that an unknown group yields the unsupported line.